When Quintrel fails to save a change to the table, the message names the internal journal file, which the player has never heard of. The message should instead name the table's own file, such as "hiscores.dat", so the player can tell what did not get saved.

In FolderStore::write, a failure to open the journal is reported as a save error carrying JournalFile, unless errno is EACCES, EPERM or EROFS. A later failure in writing, closing, step() or syncFolder() is reported the same way. The journal is an internal detail of how the store applies patches safely. The text the player sees comes from the file inside the StoreError, so they read about a file they never chose. I report the first file of `changed` instead. It is the first file the patch set would have touched. It is also the one the player associates with the action. Inventing a separate error kind would mean touching the reporting code for no gain. A comment records why the journal is hidden.

The unlink of the journal on the write-failure path stays as it is. That path and the open-failure path both still return false. One thing to check: `changed` must be non-empty whenever a journal is opened. Otherwise first() is undefined. The existing child-process test counts two dialog messages. It should also check that the second message starts with "Quintrel could not save the file \"hiscores.dat\"", so the file name is pinned down.